The web folder property page only lets a user edit the deployment paths. The folder's FTP settings, passive mode and the number of FTP connections, are kept in the folder notes but cannot be seen or changed on the page. Both should appear on the page and be saved back to the notes. A typed connection count that is not a valid number should be refused. Settings the user leaves alone should stay exactly as they were in the notes.

Right now LoadPage reads only the DeployTo value from the notes into the memo. SavePage rewrites the notes through deploy::WriteWebFolderSettings with just the memo lines. I'll add a passive check box, plus a label and edit for the connection count, all parented to Panel4. The explanation ends at 306 and the designed page stays empty down to 409, so the new controls fit there and nothing else has to move. I'm widening the label to 140 and putting the box at 160 so a wider font still doesn't overlap it.

The tricky part is round-tripping. If I simply wrote the checked state and the edit text back on every save, untouched notes would get rewritten, for example a missing FtpPassive key would turn into FtpPassive=0. So at load I'll keep the raw passive value, the value ReadFtpPassive parsed, and the raw connections text. The edit shows that raw text even when deployment would not accept it. On save, WriteFtpSettings writes a key only when the user changed it. ValidatePage reports a typed count that is not a number, and the page's validate call probably needs to consult it. Tests should cover that the controls stay inside Panel4 below the explanation, that the label ends before the edit, and that a click plus a typed "4" saves as FtpConnections=4 and FtpPassive=1.